The music slider in the options window and the sound mixer don't agree on a volume scale. Moving the slider to its top doesn't give full music volume, and a new player's default of 40 plays much quieter than its place on the slider suggests. The slider's bottom should be silence and its top full volume, with every position in between heard in proportion. Existing settings files must keep working.

Right now CSoundManager treats music volume as 0..100. It clamps to that range in SetMusicVolume and scales with musicVolume * 64 / 100 in MusicChannelVolume, on the assumption that the channel's full volume is 64. But the options slider writes 0..64 into m_music_volume, and the channel takes a 0..100 share. So the volume is scaled twice: the slider's top reaches only 40 of 100, and the default 40 becomes 25. I could widen the slider to 0..100 instead. Then every saved file, which holds 0..64, would come back quieter. So I keep 0..64 as the user-facing scale and convert it once to a share of 100.

The conversion rounds, (v*100 + 32) / 64. That maps 0 to 0, 64 to 100 and 40 to 63. Because each slider step is worth more than one percent, every step gives a distinct, higher level. I am adding one shared constant for the top and one for the default. The settings loader, its default, the slider's range and the manager's clamp and initial value all need to use them. A stored value above 64 from older readers clamps to the top, which is full volume, and that is fine. Tests should pin down the endpoints, 40 → 63, strict monotonicity, clamping of -5 and 100, and that music at 0 through the real mixer is silent while at 64 it is clearly heard.